Every appended log line today waits for the disk before returning, so a traced import stalls on each field it logs. Trace, debug and message-box record lines should stop waiting for the disk. The run file must still wait. A full disk must still be reported for log lines.

Right now AppendToFile always follows writeAll with an fsync, and treats a failure of either as an error. It then cuts the file back to its earlier size. That is correct for the run file, which other code reads and relies on. It is wasteful for WriteLogFile, writeDebugFile, the new-ini Debug.log line and the MENSARIX_MSGBOX_RECORD test aid, which all append one short line at a time. With tracing on, an import pays a flush per field. I could add a separate log-append function, but that would duplicate the create, truncate-on-failure and error-mapping logic. Instead I want to give AppendToFile a sync choice that defaults to waiting for the disk, so existing callers keep their behaviour. Only the log callers then opt out, and the fsync runs only in the disk mode.

The edge case that matters is a full disk. Without fsync, I need the write itself to surface ENOSPC, and it should, because writeAll fails first and the same error path maps it to 61. The truncate-back then still runs. The declaration comment should explain why. The DiskFullNamesTheFile test should loop over both modes against /dev/full. In each mode it should expect number 61 and the description "Disk full: /dev/full".